Screens are registered by hand at runtime under string names, so any name typo or missing registration only shows up when the screen is opened. Screen names, constructors and frame details should come from one fixed catalogue. Asking for an unknown name should fail clearly.

Today Screens keeps a QHash of names to factories, filled through registerScreen, and isRegistered lets callers check membership. Every screen name is a bare string spread across callers, for example QStringLiteral("frmOmbrixShow") in frmAbout::cmdOK_Click. The factory table is mutable state that someone must fill before use. Nothing ties a screen's name to its caption, heading and help topic. I want Screens to look names up in the screen catalogue instead, with names taken from shared constants. So I drop the Factory alias, registerScreen, isRegistered and factories_, along with the QHash and functional includes.

The edge case is a name the catalogue does not know. Returning null from load would mix it up with the "handed over during load" case, which already returns null. So load throws UnknownScreen instead, and I document that next to it. Callers of registerScreen and isRegistered probably need a look. A test should check that load of an unknown name throws, and that a catalogued placeholder loads under its own name.